Rendering the first page of a PDF for the preview takes more memory than it should. Each refresh has MuPDF allocate its own page-sized pixmap, and then every row is copied into our raster. On a busy preview that doubles the memory and adds a copy every time. There is also no limit on how big a page can be. A file that declares an enormous page makes us try to allocate gigabytes before anything fails. I want each page drawn once into the raster we return, with nothing else page-sized kept in memory. Absurd page sizes should be rejected with an `ErroPreview`.

Today `renderizar_primeira_pagina` opens the document, loads page 0 and calls `fz_new_pixmap_from_page` with `fz_scale(zoom, zoom)` in RGB without alpha. It then checks the result: positive size, three components, no alpha, non-null samples and a stride of at least `largura * 3`. Finally it builds a `Raster` and `memcpy`s the rows one by one out of MuPDF's buffer. So at the moment of copying, two page-sized buffers are alive. Nothing bounds the size of the first one: its dimensions come straight from the page box in the file, times the zoom.

MuPDF can draw into memory that the caller supplies. I can redo what `fz_new_pixmap_from_page` does in a few steps. First I bound the page, transform the box by the scale and round it to an `fz_irect`. Then I create the pixmap with `fz_new_pixmap_with_bbox_and_data`, pointing it at `raster.amostras.data()`. I clear it to white with 0xff, build a draw device with the scale, run the page and close the device. The raster's rows are exactly three bytes per pixel, so no repacking is needed. After drawing I check that the stride really equals `largura * 3`; anything else means the layout is not what I assumed. Keeping the old pixmap and copying is the shape the code suggests, but that is exactly the copy and the buffer I want to drop.

Measuring before allocating also gives me a place for the size limit. I compute width and height as `std::int64_t` differences of the rounded box, so large coordinates cannot overflow. I reject non-positive sizes, and any area above a cap of 100 million pixels. That is far beyond a real page at preview zoom; A4 comes to about 1.1 million. Only after the check do I narrow to `int` and resize the vector. The failure raises `ErroPreview("tamanho de página inválido")` before any big allocation.

Lifetimes need care. The pixmap borrows the vector's storage, so `Raster raster` must be declared before all the MuPDF holders, which makes it outlive them. I also need an owner for the device, so I'll add a `Dispositivo` alias over `Posse<fz_device, fz_drop_device>` next to the others. Declared last, it is dropped first, then the pixmap, page and document. That order matters on the exception path too: if `fz_run_page` throws inside `chamar_protegido`, the device and pixmap go away before the vector's memory is freed. The box is captured by reference in the measuring lambda, since it has to come back out. The `<cstring>` include goes away with the `memcpy`, and `<cstdint>` comes in.

Some cases deserve a thought. The box may not start at the origin; that is fine, because the pixmap's bbox carries the offset and the device draws with the same scale. The old checks on component count, alpha and null samples become pointless once I choose the colorspace and buffer myself. A closed or empty page box falls into the non-positive case. The zoom check before opening the file stays as it is.

Tests should pin down both goals. A page of 14400 by 14400 must make `renderizar_primeira_pagina` throw `ErroPreview` instead of allocating. The existing rendering tests must keep passing unchanged, showing that the white background and the pixel values match what `fz_new_pixmap_from_page` produced before.